The shared MIDI state records which controller type is in use but does not hold that controller's mapped controls. Code that needs a control by name and page mode, such as the crossfader, cannot look it up. The state should load and keep the mapping and answer such lookups.

Right now Midi keeps only m_controllerName plus the crossfader copy and position. Parsing a mapping gives an ItemInterfaceList from ParserMidi::parseXmlNi. The list is then searched with the static ItemInterface::find, which returns the item itself, and callers read channel() and controller() off it. The mapping has no owner. So the lookup is only a free helper over whatever vector a caller happens to hold, and every consumer would have to parse and keep its own copy.

I'll have Midi own the list in m_items. loadConfigListMidiItems sets the controller name and replaces the list, which releases the old items. objectMidiOfIdName returns the first item whose mode and idName match exactly, case-sensitive, and gives back a pointer to its ObjectMidi. If nothing matches it returns nullptr. Items now carry an ObjectMidi rather than loose channel and controller values, so handing out that control directly fits better than the old find. The pointer is only valid until the next load, and all of this runs on the GUI thread only; the header comments should say both. The parser tests need to move their lookup cases into Midi tests. Those tests should check that the first Basic match wins over a Shift item with the same id, that a wrong-case name gives nullptr, that a reload replaces the controls, and that the shipped Z2 mapping exposes the crossfader.